Every helper that writes into the paste box works on the raw text editor. The router for pasted lines, the file-load session and the log-follow session each handle cursors, the decoder, read-only state, scroll positions and signal blocking on their own. This duplication makes it easy for one path to drift: decoding twice, splitting an undo step, or leaving the box in the wrong state. These helpers should share one owner of the box's edits, and what users see should not change.

Today PasteRouter holds a QPlainTextEdit and the window. It filters the window itself for DragEnter, DragMove and Drop, and uses DroppedLines to refuse drops that carry URLs or text without a line break. Its insertIntoPasteBox inserts through the text cursor, sets the cursor back and scrolls to it. TextFileLoadSession keeps its own copy of the cursor anchor and position, the scroll bar values and the read-only flag so that rollBack can restore them. LogFollowSession carries the decoder and its own append and quiet-edit code. So three places encode what "one edit of the paste box" means. I want the box to be a small class of its own that offers a paste of text as one edit, a static HoldsLines test, a way to begin a replacement, and quiet edits. Then each caller takes just that box and drops its decoder reference.

The router shrinks to filtering the one-line boxes. It stops watching the window, so window_ and filterWindowEvent go, along with the drop wording in its comment. Window drops of lines must still land in the box, probably handled by the box's owner now, and I need to check that they are wired up somewhere rather than silently lost. The routing rule stays the same: text without CR or LF stays in the line box it was pasted into.

Tests should pin down several things. A multi-line paste by keyboard, context menu or middle click lands at the paste box cursor and undoes in one step. A single line stays put. A read-only box is left alone. A dropped file is still not taken as lines.